The right-click menu on the station picture (and the table) gives no way to open a module's parameter dialog. Today only a double click opens it. Add a Properties entry that opens the current row's dialog. It should be disabled on an empty slot or when the module has no dialog.

The shared context menu on the main window holds only the "mouse…" actions, and each of them forwards to its "pdi" counterpart. So someone who right-clicks a picture slot cannot open the module's dialog from there and has to double-click instead. I plan to put a separator and a Properties action at the end of that menu, with its text coming from workText so it is translated. Its trigger calls OpenModuleDialog on the current row of the active project, which is the same call a double click makes. The menu is built once, so I will set the enabled state in aboutToShow. The action is enabled only if the row is not empty and its record has HasDialog. If there is no project, it stays disabled. Adding an entry to the WorkText enum also means updating the static_assert on the entry count.

In the picture test I find the action by its object name, which is "mouseProperties". I check that it is enabled on the occupied row 5. Then I trigger it with a modal closer and expect the dialog to open a third time. Next I send a context-menu event on empty slot 6 and check that the menu shows with the action disabled. Last, I reselect row 5 so the Delete checks that follow still hit the occupied slot.